When a slip range is rejected, the error message should state the allowed lower and upper bounds as plain numbers in the user's number format. Today these two bounds are rendered through the slip formatter, and the negative lower bound probably reads wrongly. Users rely on this message to correct their input.

In readSlipRange the message in why is built before any parsing. It says the slips must be multiples of slipText(1, format), then gives the range as slipText(-farthestTwentieth, format) to slipText(farthestTwentieth, format). slipText takes a count of twentieths, which suits the step of one. For the bounds it probably gives the wrong text, most likely for the negative value. I still need to look at slipText to confirm how it handles negatives and large counts.

I'll keep slipText for the step. For the bounds I'll build a calc::Extended from farthestTwentieth / 20.0 and pass it and its negation to calc::formatGeneral with 4 significant digits and the same format. That way the decimal separator still follows the user's settings, and both bounds go through one formatter. Four digits should show the limit exactly, but I should check that farthestTwentieth / 20 really fits in four digits. A test should feed a malformed range, for example one without «;». It should assert that the message names the negative and positive limits correctly, in both a point-separator and a comma-separator format.